The test harness fixes the terminal at one size: a program under test can never see its terminal resized, so there is no way to check how it handles a window-size change (SIGWINCH, redraw at the new size). Tests need to resize the terminal mid-run and then read the screen back at the new dimensions.

Today the harness gives the child its terminal size once. The Screen wrapping vterm keeps whatever rows_ and cols_ it was built with, and Velmar only pumps child output into it, so nothing can change the size later. The ScreenWhen comment even promises "25 rows of 80". To test resize handling, both sides have to move together. The pty needs TIOCSWINSZ on the master so the kernel sends SIGWINCH to the foreground group, and the vterm screen needs vterm_set_size with rows_ and cols_ updated so Row and Text report the new shape. I'll give TerminalChild and Screen each their own Resize and have Velmar coordinate them, rather than have tests poke at either one alone.

Order matters. Velmar::Resize should Pump first, so bytes written before the resize are laid out at the old size, then resize the screen, then the pty, so any redraw the program sends in response lands on the new grid. Cells the old size lacked come up blank, and the ScreenWhen comment has to drop the fixed 25×80. A test should resize, wait for the program's redraw, and check that the row count and width match.